Reading these files should never turn a strange number into undefined behaviour or a wrong match. Today the four-character check number at the end of the first line is parsed loosely and rounded to a 64-bit integer with no range test. A value such as an exponent form or a non-finite result has no defined outcome. The three-digit groups are parsed by a private digit test of their own. The reader should accept a number only when it is a proper value within its range, using the same rules as the other readers in the program, and should otherwise reject the file.

Right now the check on the first line takes its last four characters, reads them with platform::val and passes the result to platform::roundHalfEven, which casts to std::int64_t. That result is then compared with bytes.size() - 12. Four characters are enough to write a number far beyond any integer, and val may give something that is not finite. Casting such a double is undefined, so the comparison could go either way. The offset and the body groups use allDigits followed by QString::toInt. That works, but it is a separate rule from the range-checked readers now used elsewhere.

I want the check field read through the shared range-checked integer reader with bounds 0 to 9999, the most four characters can hold as a whole number. Anything that fails to read, or falls outside those bounds, rejects the file just as a mismatch does. I keep the size test on the first line. For the groups, a small helper, drieCijfers, lets the shared digit reader do the work with a range of 0 to 999. The digit reader trims blanks, so the helper first refuses any text that trimming would change. That keeps the old behaviour, where a blank inside a group makes the line invalid. A short final group of one or two digits is still accepted, as it was before. The decoded code is still checked against 0 to 255 after the offset is applied.

Tests should cover these cases:
- a check field in exponent form, or one that reads as out of range, gives an empty result rather than a crash;
- a group with a leading or trailing blank is rejected;
- a line that was valid before still decodes to the same fields.